When a script converts relative configuration file names into full server paths, nothing tells the user when a path leads nowhere. A read can point at a file that does not exist, or a write into a folder that does not exist. The user then finds out only on the live server. After each written script, the run should warn of such paths in its log and in the JSON report, giving the script, the line and the path. When the same name is found one level below the Envir folder, the warning should suggest that file. The warnings must never fail the run, and a dry run must report the same ones.

At present RunResult carries rows, log lines, the status caption and the envirFound flag, and nothing about the configuration paths the rules write for relative names. I need a value type that the run, the log and the report can all share. It holds the script's native path and the 1-based line in the converted script. It holds the path in UTF-8 exactly as written, because the rule's output stays untouched. It holds a kind, either a missing file (for reads) or a missing folder (for writes, since the server creates the file), and an optional suggestion. I give it a defaulted operator== so tests can compare whole vectors. I also add a warnings vector to RunResult, kept in the order of the warnings' log lines, and note that they never fail a run.

The header comment has to say when the check happens. It runs once a script is written, each warning comes after that script's row, and a script that is not written warns of nothing. Tests should cover several cases. A present file gives no warning, and neither does a write whose folder exists. A name known only to the server gives no warning, and neither does an absolute path. A missing read, a missing write folder, and a folder named where a file is expected each give a warning. A one-level-too-deep path should carry a suggestion. The dry run and the real run should give identical warnings and log lines, and the report should gain a "warnings" array.